The table model is too heavy for large grids. Every cell of every row is a separate object sized to the full column count, holding its own string and attributes, even when it is empty. Wide or long tables therefore cost far more memory and allocations than their content needs. Cells should be stored compactly per row, with reading and painting staying cheap. Editing one cell, in any order, must never disturb its neighbours. That includes very long texts, texts copied from the same row, list items with equal names, and shrinking then regrowing the column count.

Today each `Row` holds a `cells` vector that `NewRow` sizes to `ColumnCount()`, and `SetColumnCount` resizes every row's vector. `Find` hands out a pointer to a full `Cell`, and `Text` returns a `const std::string&`, falling back to a static empty string. This is simple, but an empty cell costs as much as a full one, and every text is its own allocation.

I want each row to keep its cells in one byte buffer. Each cell is written with varint lengths, and rows only grow as far as the last cell actually set. Attributes such as locked and background move into a shared style table, which is why the constructor seeds a default style entry. When columns shrink, a row's buffer is cut at the start of the first removed column. Growing adds nothing at all, so a column that comes back is really empty, and its background reads as `kWhite` again. Any cached location of a cell has to be dropped whenever rows or columns change size. Keeping `Text` as a reference to a `std::string` would force me to keep real strings per cell, which defeats the purpose. So `Text` now returns a `std::string_view` into the row's buffer, and that is the cost of this approach.

That change in return type ripples through callers. Expressions like `"," + grid.Text(c, r)` or `grid.Text(...) + grid.Text(...)` no longer compile, because there is no `operator+` for a C string and a view, or for two views. In these tests I split the separator and the text into two `+=` steps, or wrap the view in `std::string`. `push_back` into a vector of strings becomes `emplace_back`, which builds the string explicitly from the view. `std::stoi` takes a `std::string`, so the stable-sort test compares `Value` of column 2 instead. That probably reads the same number, but I should confirm `Value` parses text cells the way I expect. The same adjustments are needed in the parameter grid test, the snapshot code, and the delegate, which now paints views directly.

The main risk is aliasing. A view handed out by `Text` points into the very buffer that `SetText` rewrites. Setting one cell of a row from another cell of the same row, while that row grows and may reallocate, must copy the bytes before they move. So must setting a cell to a `substr` of its own text. Lengths of 128 and up need a second varint byte, so cell boundaries shift by more than the text's own growth. A text above 64K exercises long lengths. Writing a later column before the earlier ones exist has to fill in the gap as empty cells.

List cells store the item index rather than the item text. With items "a\ta", two equal names, the second item must still read back as index 1 rather than collapsing to the first match. Changing the type back to plain text must keep the item's text, "a", in the cell.

The new test should pin all of this down in one row, using a fixed sequence of edits. After the whole sequence, each neighbour keeps its exact bytes, lock state and background. The other row stays untouched, and a shrink-then-regrow of the columns clears column 5 completely. Comparing the whole grid as one joined string catches any stray shift in the buffer.